In 128-bit integer mode the filter bank always uses 128-bit accumulation, even when the coefficients and sample range guarantee that every product and partial sum fits 63 bits. That costs speed for no gain. When the sums fit 63 bits, the bank should run exact 64-bit kernels and give identical outputs.

Today make_kernel_bank maps Arithmetic::int128 straight to Bank<wide_int>. The filter now has a FirFilter<std::int64_t> instantiation with its own block core and accumulate path. Together with sums_fit, which takes a bit count (63 for 64-bit, 126 for wide_int), that is enough to prove a 64-bit filter computes exactly what the mpz one does. What is missing is the choice at bank construction. I will read the new BankFormats::sums_fit_63_bits flag and build Bank<std::int64_t> when it is set, and keep wide_int otherwise. I am not adding a new Arithmetic value, so the user-visible enum stays as it is and 64-bit is just a faster path inside int128 mode.

The flag has to be filled wherever BankFormats is built, probably from sums_fit(..., 63). That code still needs a look. Tests should check that int64 and wide_int banks give identical outputs, including at the boundary where sums just fit 63 bits, and that the int128 mode falls back to wide_int once they do not.